Plain scanning now accepts a single file as a target, but `--rematch` works from cached digests kept per folder. Given a file, it should refuse with a clear message telling the user to scan that file without `--rematch`, rather than behaving confusingly.

RunRematch currently loads the signatures and goes on to rematch whatever paths are in options.folders, on the assumption that each one is a folder the digest cache holds rows for. The scan path is gaining support for a single FILE: it opens the file's folder and bypasses the cache, because the cache's rows stand for whole folders. Rematch has nothing to rematch for a lone file. So before loading signatures I check each entry with std::filesystem::symlink_status, using PathFromText for the path and an error_code so that a missing path doesn't throw. If it is a regular file, I return CannotRematch with an escaped name and a hint to drop the flag.

I use symlink_status rather than status so that a symlink is not followed and treated as the file it points to. Links and missing paths fall through to the existing handling. The check comes first so that a simple mistake doesn't cost a signature load. A test should pin down that a regular file given with --rematch fails through CannotRematch and that the message names the file. It should also confirm that a folder still rematches as before.